The PXR7 and PXR9 code paths each keep their own record of what the probe's loader reports about itself, with different field names. Callers such as the dialog, the command handlers and the tests have to know which model they are dealing with. There should be one identity record that both models fill and that every caller reads the same way.

Right now the PXR7 loader header declares its own `Identity` with `loaderVersion`, `firmwareVersion`, `logicVersion` and `serialText`. The PXR9 session has a separate `ProbeIdentity` with `loaderVersion`, `loadedVersion` and `serialNumber`. The shared fields therefore go by two names, and the PXR9 commands read `loadedVersion` and `serialNumber` while the PXR7 side reads `firmwareVersion` and `serialText`. I want one struct, declared in a common loader header, that takes the PXR7 field set because it is a superset. Renaming the PXR9 side is less work than the reverse, since PXR7 already needs the logic version. PXR9 has no logic version, so its loader overload sets `logicVersion` to 0 before reading, so nothing stale is left behind. Putting the PXR9 loader in a `pxr9` namespace keeps its `Loader` and `Link` apart from the PXR7 ones once both include the shared header.

In this test file, the PXR7 loader tests only need to declare `ProbeIdentity` in place of `pxr7::Identity`. What they check stays the same: the serial text is left untouched when the read returns 0, and a hello answered with a hello still returns `kLoaderRestart` after waiting at least 1000 ms.